Statistics and report windows must refuse to query when a date filter holds a partly typed or impossible date, such as 2024-02-30 or "2025-03-  ". Such a date must never be treated as blank, because that widens the query to all the data. Only a truly blank field should mean "no date limit".

Today TStatisticsForm::period does its own check. It walks DateEdit3 and DateEdit4, asks each one holdsBadDate(), and builds the warning by joining a caption to "不是有效的日期!". Whether a shown text is blank, whole, or bad is decided inside the edit widget, not in a place a plain test can reach. Other windows with date filters would each need to copy this loop. I want the rule to live in QueryConditions as a static function of the shown text. It returns an invalid QDate when the text is blank: the mask "    -  -  " or empty text, judged by removing the dashes and trimming. It returns the date when the text parses with Fmt::DateFormat. It returns nullopt otherwise. A second function maps the from and to ends to their fixed messages. Returning an optional keeps "no condition" and "refused" apart, which a bare QDate cannot do.

DateEdit then gets one helper, rangePasses. It warns, puts focus on the bad field and returns false, and period calls it. A data-driven test should pin the edge cases. Blank and empty text give no condition. 2024-02-29 is accepted. 2024-02-30, 2023-02-29, month 13, month 0, a year only, a day only and a three-digit year are all refused, and each end must give its exact message.